UPDATE and DELETE statements do not handle sub-queries properly. A sub-query in a WHERE clause, in a SET value, or in the `SET (...) = (SELECT ...)` form is never prepared against the table being changed. It should run and return its first row, so data statements with sub-queries work as users expect.

Right now UPDATE's ExecSQL only calls AssignRecordSource on Where, on each FieldValues entry and on FieldValuesSubqueryExpr. DELETE does the same for Where. SELECT installs sub-query runners for its expressions, but these data statements never do. A nested SELECT inside them probably has no runner tied to the cursor over the target table. NewValues also leans on ResetSubqueryFieldValues and GetSubqueryFieldValue, which assume that setup has already happened. I'll give both UPDATE and DELETE a private Bind helper. It assigns the record source and, when there is a root node, installs the sub-queries through an installer. The installer is created lazily by a factory exported from the select unit, so the query internals stay there and the headers only need a forward declaration and a unique_ptr.

For the row-value form, NewValues will cast the root to the sub-query node and call Run() on its runner. It takes the first row and copies at most the smaller of Count and FieldCount columns. If there is no node or no row, the values stay NULL. Tests should cover sub-queries in WHERE for UPDATE and DELETE, a row sub-query that returns no rows, and a sub-query with a different column count.